When an attached table that does not auto-refresh still shows a record that another table has since deleted, and a new record has taken over that record's slot, deleting through the stale table removes the newcomer instead. Deleting there should report "Record not found" and leave every record untouched.

In InternalDelete I take CurrentStoredRecord(). If that is null and position_ lies in range, I fall back to current_index_->Record(position_) and delete whatever sits there. For a stale buffer, the stored record is probably gone, so CurrentStoredRecord gives null. The fallback then picks up the record now at that position, which here is the new record that reused the slot. The slot lookups elsewhere are moving to StoredRecordOf, which also matches UniqueNo, so a reused slot no longer looks like the old record. The delete path still needs its own guard before that fallback.

So before falling back, I check whether the active buffer's bookmark entry at attach_position_ has a RecordID >= 0, with records buffered and an active buffer present. If so, the buffer stood for a real stored record that has vanished, and I raise fw::DatabaseError("Record not found", this) instead of deleting anything. When those conditions do not hold, the fallback stays as it is. The test should reuse the slot and expect "view: Record not found" from Delete. It should also check that the owner still holds only ID 2 and that a refresh shows the new record.